`trackloom decode` takes only a plain track file. It should also accept a .cue or .toc disc image with a track number, so one track can be pulled from a disc rip. Number values for options should be plain decimal digits within the allowed range, and nothing else.

Today decode's SetNumber calls ParseNumber and then checks the result against 1..limit. Adding --track N gives another range-checked count that needs strict input. ParseNumber still needs a look: it backs options described as "a number", so it may allow forms I don't want in a track count. I'd rather not loosen or tighten it for its other callers. Instead I'll put a shared ParseWholeNumber next to the other argument helpers, declare it in the header, and have SetNumber use it, so every whole-number option gets the same rule.

The helper uses std::from_chars, so it accepts no leading whitespace or '+'. from_chars does take a leading '-', so that needs its own rejection. It also rejects empty text, a from_chars error (which includes overflow), and trailing characters. It checks min and max and writes *value only on success.

Decode also has to refuse --track on a non-image, and refuse an image given without --track.

Tests should cover:
- "3" parses, and the limit itself parses.
- "", "-1", "+1", " 1", "1x", "0", limit+1 and a huge value all fail.
- The value is left unchanged after a failure.